When the sensor snapshot block exists but the platform layer refuses to trust it, attaching treats it as simply missing. It tries to start the monitor, which cannot fix the problem, and the error the user sees is only a bare system message with no hint of the actual cause. This should change in two ways: a refused block must not trigger a monitor start, and the reason for the refusal must appear in the error text. Separately, readers need a dependable way to copy readings out of a live block that the outside monitor may be rewriting at that moment.

Today AttachSensorSnapshot calls OpenSharedMemoryReadOnly with only the name. It records LastError when no mapping comes back. On any failure it goes into the path that checks for an earlier monitor and probably starts one, then fills error_text from GetSystemErrorText of the open or map error. The open call has no way to say "the object is there, but I refused it", so a block with the wrong owner or loose permissions looks exactly like a missing one. I will give the open call an optional out-parameter holding the refusal text; the Windows version ignores it. The monitor-start branch then runs only when the mapping is absent and the refusal is empty. When there is a refusal, I append it in parentheses to whatever system error text was already chosen. The POSIX side probably sets errno to go with each refusal, so the system text and the reason should read together.

The second need is copying readings out of a view. The outside monitor on Windows writes its live block with a plain copy, and its readers know nothing about a sequence word, so a sequence lock is not possible on that side. Instead I copy the view, then copy it again and compare. The copy is done once two copies in a row match, within a bounded 8 tries. If they never settle, the last copy is kept, and nothing checks whether it is a mix of two blocks. On Linux the views are already stable copies, so this costs little there. Callers that copy the view directly probably still need a look so they use the new helper.

Tests should check that a refused open does not start the monitor and that the error text carries the reason. A plainly missing block must still start the monitor. Copying a view that does not change must give identical bytes.